The search now explains why a reference admits no consistent choice: it reports a malformed annotation at the marker of the entity that cannot be placed, asks for a parent to be numbered before its children, or names the annotation starting at the failing position. The literal model still reports only the position. The exhaustive comparison tests expect both error texts to match exactly, so they now fail on every such case even though both sides name the same fault. They should accept either wording as the same outcome, while other errors, such as limit stops, are still compared exactly.

Today `compare` handles a failed search in two steps. It requires the search error to start with `no_choice_prefix` ("ref.txt: Error: the reference's alternative boundaries admit no consistent choice at position "). It then requires the error to equal the literal model's byte for byte. The limited runs inside `compare`, and every round of `RandomLimits`, compare `literal.error` with `got.error` directly. `RandomLimits` also counts a round as stopped whenever the error lacks that prefix. Now that the search phrases the fault in several ways, every one of these checks breaks.

I'll add a predicate that recognises the no-choice fault in any of its forms. These are the original prefix, an error containing ": Error: Malformed annotation, annotation ", and the "number a parent before its children" message. A normalising helper maps any of them to one fixed token and returns every other error unchanged. Both sides of each comparison go through it. The literal side only ever produces the prefix form, but normalising it too keeps the check symmetric and simple. I could instead teach the literal model the richer messages. That would duplicate the search's diagnosis inside the reference implementation, which is meant to stay literal, so I'm not doing it. Matching on substrings is loose. Still, these phrases don't occur in the limit messages, and those must keep comparing verbatim.

The tally in `RandomLimits` has to use the same predicate. Otherwise a malformed-annotation error would be counted as a run stopped by limits, which would inflate `stopped` and hide real limit stops. The `ok` flags are still compared exactly. So is the check that the "partial solutions" text appears only when the limit is tight. Those checks guard against the search disagreeing with the model about whether it succeeded at all, or giving up for a different reason.

The new messages themselves should be pinned where they are produced, not here. The align tests probably do that case by case, with exact texts for a child outside its parent, cyclic parents and a left sibling still open, plus a prefix-form case that names the annotation starting at the position. This file only needs to show that the search and the literal model agree on which inputs fail, and on the exact text of every failure other than no-choice.